When adding a transfer to the curl multi handle, the add-failure and callback-refusal cases are tangled into one condition that re-checks the return code inside itself. Untangle it into clearly separate cases so each is easy to follow, without changing what callers get back.

Today one branch catches both a non-OK `curl_multi_add_handle` result and `refused_`. Inside it, the code removes the handle only when the add succeeded, always erases the pending entry, returns `multi_failure(rc)` when the add failed, and otherwise calls `fail_all_if_refused()` and returns `out_of_memory()`. The outcomes are right, but the nested checks on `rc` inside that shared branch hide which cleanup belongs to which case. The comment about the others losing their timer is also tucked between them.

I will split this into two sequential checks. The first scopes `rc` in an if-initializer: on failure it erases the pending entry and returns the multi error, without touching `refused_`, exactly as now. The second handles `refused_` after a successful add: it removes the handle, erases the entry, fails the rest and returns out-of-memory. A comment will explain that a callback refused while curl took the transfer in. When the add fails and `refused_` is also set, the result is still the multi error, as before. Tests should cover both paths: a failed add returns the multi error and leaves nothing pending. A refusal during the add detaches the handle, fails the other transfers and reports out of memory.